An LLM request's stream has no limit on its backlog today. If the consumer reads slowly, the request keeps queuing chunks without end, and memory grows. The request should wait while the consumer is behind, but stop waiting as soon as the run is cancelled or the consumer drops the stream.

Right now LLMRequestPipeline::start builds its stream with makeStream and spawns `perform` on a detached thread. The producer yields as fast as the network delivers, and nothing bounds the queue between it and the consumer. The run-level stream in AgentRunner::start has the same shape. I want both to use a bounded run stream. That stream holds the producer back once enough elements are waiting, or enough text, and it needs a stop token so that a cancelled run never blocks. So start has to take the AgentContext. The context may be null, and in that case I pass a default std::stop_token, which never fires. The sendThroughPipeline caller in LLMVendorClient and the test helper that calls start both need the new argument.

I could bound the queue inside `perform` instead. But backpressure is a property of the stream, and the same rule serves the agent runner too, so it belongs at stream creation. The edge cases are these. Once the consumer goes away, a waiting producer must go on and its yields must be discarded. Once the run is cancelled, the producer must never wait again, so its end still arrives. A single chunk larger than the text limit must still pass on its own. Tests should pin down all of these: a filled stream blocks the producer, draining releases it in order, the text bound holds, and dropping the stream or stopping the run lets the producer finish.